The evaluation inputs are gaining a data folder path alongside the weather file path. The fuzz check on a data file's Auswertung lines covers only the weather file's path. It should also fail when the data folder's path does not save and load byte for byte, so that path cannot be corrupted or lost on reload.

Today the fuzzer reads arbitrary bytes as Auswertung lines, writes the resulting inputs back out and reads them again. It traps if the battery capacity's presence, the years or the weatherFile differ after the round trip. EvaluationInputs now carries a dataFolder string. The line writer and reader handle it through the same table as the weather file: one escaped line per path, written only when non-empty, read up to a zero byte, trimmed and unescaped. Nothing in the fuzzer compares dataFolder yet. So an escaping or unescaping fault in that path, or a label collision, would go unnoticed.

I add dataFolder to the existing equality check rather than comparing whole structs. This keeps the check's current shape, where the numeric inputs are handled separately. I also update the header comment to say both paths must survive byte for byte. Two edge cases matter. An empty folder is not written, so it must reload as empty. Bytes after a zero byte are dropped on read, so the written value is already truncated before the reload comparison.